Close signals can be lost. If a close signal arrives while a pending close request is being picked up, that signal can be dropped, and the process may ignore a user's request to close. Every signal delivered should result in a close request being honoured.

Today OnCloseSignal sets a volatile sig_atomic_t g_CloseSignal to 1. TakeCloseRequest reads it and, if it is nonzero, writes 0 and then bumps g_CloseRequests. The read and the clear are two separate steps. A signal that lands between them sets the flag to 1, and the clear then overwrites it, so that signal is lost. This is a race between the handler and the taker, not between threads.

I'll make g_CloseSignal a std::atomic<int> and consume it with exchange(0). That is one indivisible read-and-clear, so a later signal either comes before it and is counted, or comes after it and stays set for the next call. An atomic is only usable from a signal handler if it is lock-free, so I'll pin that with a static_assert on is_always_lock_free. The compare_exchange loop on g_CloseRequests stays as it is. A test should raise the signal repeatedly while calling TakeCloseRequest and check that no request goes missing.